The realtime test checks that rendering and applying single parameter changes allocate nothing on the audio thread. With changes now queued per value, it should also cover a flood of changes — more than the queue holds — before one block, since overflow recovery must stay allocation-free.

The processor's listener is moving from two pending flags to a bounded queue of index/value changes. When a push fails, it sets changesLost, and qualityChangeLost too for a quality change. At the next block, the audio thread then has to catch up from the raw parameter values rather than replay the queue. That overflow branch is a new path on the audio thread, and the realtime test only exercises one change at a time, so nothing yet proves that the catch-up allocates nothing.

I'll add a step inside the per-channel loop, after the single-change checks: 5000 sets cycling over the ten graphic gains from graphicGain1, with values from -12 to +12 dB. That should far exceed the queue's capacity, though I still need to confirm the size. Then one noise block runs under AudioThreadScope, and the scope count must be zero. The channel count goes into the message. The ProcessorHandOver test covers whether the values are correct; this one covers allocation only.